The PostgreSQL historical connection writes rows carelessly. A table or column name longer than the server's identifier limit is silently cut, so a describe or write can land on a different table. A dot or a quote in a class name or version changes which table an INSERT or DELETE targets. Malformed input to put (data that is not a map, a metadata row without a usable address, text with a NUL byte, NaN or infinity inside a map or list) fails late or obscurely. It can also leave revert records for writes that never happened. put should refuse all of these with a clear usage error before anything is recorded or sent.

Today `_describe_table` sends the table name to the server as it is. `_build_insert_statement` pastes `table_name` bare after INSERT INTO and quotes only the column keys with `quote_sql_identifier`. `_build_delete_statement` wraps the name in `TABLE_SEPARATOR` on both sides and does nothing about that character inside the name. `put` first records revert data. It then resolves the table and, for the metadata table, reads `data.at("address").at(...)`, which throws a generic lookup error when the address is missing. It converts each known column and executes. It never checks that `data` is an object, and it does not check that values are storable or that names fit.

The root issue is that PostgreSQL reads an identifier longer than 63 bytes as its first 63 bytes. Two long class names can therefore collapse to one table, and a long key can match another column or be dropped as unknown. I'll run `check_sql_name` with `POSTGRES_IDENTIFIER_MAX_BYTES` on the table name in `_describe_table` before executing. I'll also run it in `put` on the resolved table name and on every non-empty key of `insert_data`, after the partition keys and metadata fields are added, so those keys are checked too. The key check probably also rejects names the server could not read at all. I need to confirm what else `check_sql_name` refuses.

For the statement text I'll route both builders' column names through a single `_quote_name`, backed by `quote_postgres_identifier`, so the escaping follows Postgres rules. DELETE always quotes its table. For INSERT I'll use `postgres_column_name`, which leaves a plain lower-case name bare and quotes anything else. A dot can then no longer pick a schema, and a quote can no longer end the name. Keeping the common bare form probably keeps existing insert texts, and so the prepared statements keyed by them, unchanged. Quoting every table name in INSERT would also work, but it would change every insert text for no gain.

Validation in `put` should fail with `UsageError` and a message that names the address, and it should come before anything is recorded. I'll reject a non-map `data` outright. With revert enabled, I'll call `require_open_level("put")` so a write outside every transaction level is refused before anything is sent. `require_server_transaction("put")` goes in too. For the metadata row I'll look up `address` explicitly and require it to be an object holding `object_id` and `object_version`. After `process_value_before_insert`, a small `unstorable` helper rejects two cases: a string containing a NUL, which Postgres text cannot hold, and an object or array that holds a non-finite number, found with `holds_non_finite_number`. JSON can encode a NUL as \u0000, so only top-level strings are checked for NUL. A bare top-level NaN is not caught here and presumably goes to a numeric column.

The revert record moves to just before `execute`. Every refusal now leaves `revert_data` untouched, so a later revert cannot delete a row that was never written. A server-side failure after that point still leaves a record, and the transaction handling presumably covers it.

Tests should show the following. An over-long table name or key is refused before any statement is sent. A name with a dot or a quote comes out quoted in both INSERT and DELETE, while a plain lower-case table stays bare in INSERT. Non-map data, a metadata row without a proper address, text containing a NUL, and NaN inside a list each raise `UsageError` and record no revert data. A put with revert on but no open level sends nothing. The revert and `on_transaction_complete` tests change alongside, and the `on_transaction_complete` one now puts inside levels.